The report preview dialog does not follow a runtime language switch. Its window title, toolbar action captions, zoom list entries and the "of N" page counter are fixed when the dialog is built, so they stay in the old language until it is reopened. The zoom table and the print path are also duplicated between this dialog and the older preview form, and the two have already drifted apart. Make the dialog retranslate itself live, while keeping a document-supplied title as given. Share the zoom and print behaviour with the other preview so both act the same.

Today `PreviewDialog` builds its whole UI once in the constructor. The window title is either the document title or the literal "Visualização". Each toolbar action gets its caption from `tr()` at creation time. The zoom combo is filled from raw `const char*` captions in a local `ZoomChoice` table. The page spin box gets its " de %1" suffix once. Nothing listens for `QEvent::LanguageChange`, so when the application language changes none of these strings update. That is the core defect.

The project already has a retranslation mechanism in `ui/Texto.h`. `ui::Traduz` binds a widget or action property to a `TTexto`, and `ui::TraduzItens` does the same for combo items. The other preview form is being moved onto it as well. Rather than override `changeEvent` and reassign every caption by hand, I'll register each string through that mechanism. The `addAction` helper will take a `TTexto` and create the action with an empty text, then call `ui::Traduz(action, text)`. The captions become `TEXTO(...)`. The window title uses `ui::Traduz(this, "windowTitle", ...)`, choosing `TEXTO("Visualização")` when the document title is empty and `TTexto(document.title())` otherwise. The second form is meant to carry user data, so a real report title is not run through translation.

The page suffix is the exception. It embeds a runtime count, so a static binding doesn't fit. I'll move it into a small `showPageCount()` that formats `tr(" de %1")` with `document_.pageCount()`. It gets called from the constructor and from a `changeEvent` override on `LanguageChange`, which still forwards to `QDialog::changeEvent`. The spin box range keeps its floor of 1, so an empty document still shows page 1 with a suffix of zero.

For zooms, the local struct duplicates the one in the other preview form. Both tables move to a shared `ReportViewer::ZoomChoice`, with this dialog's captions marked `QT_TRANSLATE_NOOP("report::PreviewDialog", ...)` so lupdate picks them up. Percentage defaults appear to make the extra field optional for the non-percentage rows, which I should confirm in the viewer header. The combo is filled through `TraduzItens` using `TTexto("report::PreviewDialog", z.caption)`. The plain "50%"-style entries aren't marked, so they simply pass through untranslated. `zoomChosen` keeps its bounds check against `std::size(kZooms)` and then hands the whole entry to `viewer_->setZoom`. That replaces the branch between percentage and setting that each caller used to repeat.

Printing is the other duplication. The dialog builds a high-resolution `QPrinter`, applies the page setup, sets the doc name, and asks through an injectable `AskPrinter` backed by `QPrintDialog`. It also limits the range to the document's pages, which the other form never did. I'll route both through a shared `printViewed(*viewer_, windowTitle(), this)` and drop `AskPrinter` along with the `QPrinter` and `QPrintDialog` includes. The `std::exception` catch and `ShowError` reporting stay. I still need to check that the shared helper keeps the page setup and the 1..pageCount range. I also need to check how tests now intercept the printer prompt, since anything that stubbed `AskPrinter` will stop compiling.

Tests should switch the active translator and then assert that the action texts, the generic window title, the zoom combo items and the page suffix all change. A document with its own title should keep that title unchanged. Selecting each zoom index should produce the matching viewer setting or percentage, and an out-of-range index should be ignored. A print failure that throws should still reach `ShowError` and return false.